When a recording outgrows the room reserved for it at the start (for example, a controller swept for half a minute), the take must grow. The input thread then takes memory while it holds the take's lock. The real-time cycle thread takes that same lock every time it marks the take's clock, so playback can stall behind an allocation. Thread 1 also takes or frees memory under that lock. The cycle thread should never wait on the take's lock. A take of any length should be kept whole, every message in order at the right tick. Each record start should begin with an empty take.

Today `m_TakeMutex` guards two things. One is the take itself. The other is its clock: the ring of `TakeSegment` entries, the base service time, the held flag and the last tick put into the take. The cycle thread takes the lock in `markTakeClockAt` every time it extends or begins a segment. The input thread takes it for each message, looking up `takeTickAt(takeClockUs(...))` and appending to `m_Take`. The header comment justifies this by saying the two threads share a priority and thread 1 only takes the lock while the cycle is parked. That holds only as long as nothing slow happens under the lock. Once a take passes `kTakeReserve`, the append allocates. The cycle thread then waits on the allocator through the input thread.

Adding a larger reserve, or preallocating in chunks, only moves the limit. The real problem is that the cycle thread needs to take that lock at all. The clock is written by the cycle thread, and by thread 1 in `pauseCycle` and `clearQueues`, and read on the input thread and on thread 1 for `takeEndTick`. I want to move it out into its own `TakeClock` that is read without a lock, probably with a sequence counter so readers retry around a write. Then `takeMutex` is left guarding only the take and `m_LastTakeTick`, between the input thread and thread 1. The input thread may then allocate under it freely, because nobody real-time waits on it.

The segment logic and the helpers `takeClockUs`, `takeTickAt` and `longestSpanUs` go with it into the new type. It will offer `tickAt`, `usAt`, `tickReachedBy`, `hold` and `clear`. `cycleHeardUs`, `receiveBatch` and `markTakeClockAt` change to call it. `pauseCycle` no longer needs the mutex to set the held state; it calls `hold()`. In `takeEndTick`, I read the reached tick from the clock before taking the lock, then take the max with `m_LastTakeTick` under the lock.

Thread 1's side needs the same care, since it now contends with an input thread that may be mid-append. `clearQueues` and `clearTake` should swap the take out into a local and let it be freed after the guard ends. A record start should reserve a fresh sequence outside the lock, then swap it in and reset `m_LastTakeTick`. This gives each recording an empty take instead of reserving on whatever was there. It should also reset `m_CountoffEndTime`, so nothing goes in before the count-in ends. `recordedTake` currently copies with `elements()` under the lock, which allocates there.

Instead, `recordedTake` should read the size under the lock, then resize a vector outside it with `kInputSlots` of slack, because a batch may arrive meanwhile. Under the lock it should only copy, and retry if the take outgrew the vector. The loop has to terminate, because each retry sizes to the latest count plus a batch.

The header comment has to be rewritten to match. It should say the cycle thread takes none of the engine's locks, and describe who holds `takeMutex` and for what. A test should record more messages than `kTakeReserve`, say ten thousand pitch bends about two ticks apart, fed through the loopback and received a few dozen at a time between cycles. It should then check that `recordedTake` returns every message in order, each at the tick that sounded when it reached the port. The existing record tests should keep passing, in particular the one where a take runs on across a loop restart.